The helpers that write and register the contract line procedures have generic names, `writeLine` and `registerLine`, and the header code has a similarly generic `valueOf`. Now that the banquet contract screen and its supporting code are joining the project, names this bland risk clashing with, or being confused with, helpers elsewhere. The build can break, or a reader can look at the wrong function. The helpers should get names that say they belong to contract lines. Behaviour must not change: the same procedures should register under the same names and write the same data.

Right now this file has, among others, two helpers. `writeLine(spec, call)` does the work of one contract line procedure: it reads AEVENT_NO, writes the line and finishes with `bumpContractVersion`. `registerLine(spec)` builds a `db::ProcedureDef` from a `LineSpec` with the AEVENT_NO, AU_EMP_NO, AU_IP and extra parameters. Its body is a lambda that calls `writeLine`. `registerContractLineProcedures` calls `registerLine` four times: rooms (PR_FA011MS_01), golf (PR_FA014MS_01), food and beverage (PR_FA013MS_01) and seminar rooms (PR_FA012MS_01).

The problem is the names, not the logic. "writeLine" and "registerLine" say nothing about contracts. The banquet contract screen brings in line grids, line columns and more of its own helpers. With that, a same-named free function somewhere in the project becomes likely, and so does a reader assuming these are general-purpose. If several sources are ever compiled together, or a helper with the same signature appears in the same namespace, it probably turns into a redefinition or an ambiguous call. `valueOf` in the header code has the same weakness, so I'm renaming it too, to `headerValueOf`.

I'm renaming rather than moving the helpers into a nested namespace or changing their linkage. A rename is the smallest step: it keeps every call site readable and leaves the surrounding structure as it is. I'm calling them `writeContractLine` and `registerContractLine` to match `registerContractLineProcedures`, which already uses that wording. Everything else stays the same: the `LineSpec` arguments, the procedure names, the extra ACONFIRM_DATE parameter for rooms and seminar, the FUNC_CODE flag for food and beverage, and the version bump at the end of each write.

Besides the two definitions, I need to update the lambda in `registerContractLine` and the four registration calls. I should search the project for other uses of the old names, since nothing else should still refer to them. The continuation lines of each call are aligned to the old name's length. They'll be slightly off afterwards, which is cosmetic. Tests don't need new cases for this: the existing contract record tests run PR_FA010MS_01 and the line procedures through the registry. That suite, including the new New-then-Save test, should pass unchanged, which shows registration and version bumping still behave as before.